Motion-blurred samples do wasted work before solving the moving triangles nearest first. Every moving candidate is gathered, then the ones hidden behind an opaque still layer are filtered out in a second pass, and whole candidate records are shuffled about as they are ordered. This per-sample cost should come down, with the rendered output left unchanged.

Today sample_motion builds the candidate list from pixel.moving, then calls collect_layers. If the head still layer is opaque, it erases candidates whose key lies below that layer's depth, and then heapifies the full SweptCandidate records with make_heap. The loop then pops them nearest first. Because the heap moves the whole records, every heap step copies triangle pointers, indices and whatever candidate_of fills in. The filtering is a separate remove_if pass over a list that may already be large.

My plan is to call collect_layers first so the cutoff is known while the candidates are gathered, and to skip anything below it right away. When there is no head or the head is transparent, the cutoff is -INFINITY and nothing is skipped, so the behaviour matches today. I also want the heap to hold only small key/index pairs, kept in a reusable vector on SweptCache next to candidates, so no allocation happens per sample. SweptCache::clear probably needs to reset that vector too. The pop loop then reads the candidate through order.front().candidate. A test should confirm that images are identical with and without occluding still layers, including the tie and empty cases.